When the program is started from the command line with a live graph call, it only switches to the live graph page, and nothing else happens. The file, first data row, columns, refresh interval and axis limits given on the command line are ignored, so the user has to fill them in by hand and press START. The call should do all of that itself. It should load the given file and apply the row, columns and interval, then start the live graph running. Any axis limits in the call should hold from the first pass. If the call's arguments cannot be read, the user should see an error.

Today the only way to start the live graph is the preview window's startRequested signal. The constructor handles it with a lambda. The lambda checks whether sbGrafZiveStart is already checked and clears the graph with bbSmazZGClick. If the graph is running, it does one LiveReadPass. If not, it checks the button, which triggers the first pass. Then it hides the preview. In FormShow, a LiveGraphCall only sets PageControl1 to index 3, so the call's contents never reach the page.

I am moving that lambda body into a public startLive() and connecting the signal to it. Its behaviour does not change, and a second caller can use it. The new startFromCall(const LiveGraphCallSpec&) puts the source into leZGrafZiveSoubor, text and tooltip. Like the START path, it refuses an address. If IsLiveUrl matches, it warns with LiveUrlNotRead and returns. Otherwise it sets files_ to the single source and resets session_. It fills le1rdk, leZGx and only those leZGy fields whose optional is set, and sets seTimer3 if an interval is given. Then it calls startLive. I fill the preview's fields instead of building a separate path, so the same reading code runs as when the user presses START.

The axis limits have to come after startLive. The clear and the first pass would otherwise reset the range, and an axis with limits stops following the data. For the bottom and left axes I set the range with min/max ordering, because a call may give them reversed. I set the increment only when it is positive, and replot at the end. In FormShow I parse the whole call before applying any of it. A ConversionError shows an error with the ErrorCaption message, and nothing is applied. The header needs GraphCall.h.

The test should start the main window with a small tab-separated file plus call arguments. It should check that the live tab is current and that the start button is checked. It should also check the timer interval for the given seconds (5 gives 5000), the point count, and the left axis range (0 to 100). It then stops the graph before the window closes.